The stopping calculation's interface is hard to read and easy to misuse. The mode travels as a separate argument beside the inputs, and the result fields have vague names like "first", "distance" and "time". Callers, tests and the fuzzer each have to keep the inputs and the mode in step by hand. The inputs should carry their own mode, and the results should name what each field holds, so that call sites say what they mean.

At the moment `core::ComputeStopping` takes the inputs and a `StoppingMode` as separate arguments. Its result has a field `first` that holds either the speed or the skid length depending on the mode, plus `distance` and `time`. The random-user test rebuilds the inputs from the form's Text1/2/3/7/5 fields, works out the mode from Check1, and passes both. Form1 and the fuzzer do the same thing. Because nothing ties the mode to the inputs, each caller can pass a mode that doesn't match the values it entered. A field called `first` also tells the reader nothing about what it contains.

The mode will move into `StoppingInputs` as its first member. The result fields become `speedOrSkid`, `speedMs`, `stoppingDistance` and `brakingTime`. In this test, the mode goes first in the brace-initialised inputs, and the comparison against the form's main results reads the renamed fields in the same order as before. Form1, the fuzzer and the core tests need the same update. The test should still check that recomputing from the form's current inputs gives exactly the four texts the form shows.